A saved result keeps most of what shaped its run as loose JSON objects (options, the parallel result, the machine's conditions), and a plain cpuModel string alongside them. That data should be typed so callers read structured fields rather than JSON keys or a duplicate string, and code grouping saved machines must keep working.

SavedResult is being reshaped. Its own cpuModel member goes away, and the machine's conditions become a typed SystemInfo in result.system. In savedMachines, which walks results newest first, I skip the one to leave out, build a dedup key from the CPU model, host and label joined by '\x1f', and push a SavedMachine for each first-seen key that has standard-run seconds. That code reads result.cpuModel in two places, and it will stop compiling once the member is gone.

The smallest fix is to read result.system.cpuModel in both places, the key and the pushed entry. I keep the separator, the key order and the skipping logic as they are. I don't add a shim on SavedResult, because that would bring back the duplicate field this reshaping removes. median() keeps its name, though it now works through seconds() over RecordedRun. A test should check two things: results with equal system.cpuModel, host and label collapse to the newest one, and results that differ only in CPU model stay apart.